The test processes share the system's temporary folder with everything else on the machine. Now that the app sweeps leftover stream-hash files from the temporary folder when it starts, a test run could delete or count files belonging to other processes. Each test process should get a temporary folder of its own.

isolateUserFolders() already gives the test process its own home, points the XDG variables at folders inside it, and removes the whole home at exit. TMPDIR is left alone, so QDir::tempPath() still resolves to the shared system folder. That mattered less before. Now the verifier sweeps vantrel-streamhash files out of QDir::tempPath(), and tests count hash files there. A sweep in one test process could delete hash files that another process is still using. I'll create home + "/tmp", point TMPDIR at it, and let the existing atexit cleanup remove it along with the rest of home.

makeTestFolder() has a catch. Its default root is built from QDir::tempPath(), so after isolation the test folders would land inside the private home, which gets wiped at exit. I'll capture the system temp path in a function-local static, which probably only works if makeTestFolder() is first called before isolateUserFolders() runs; that ordering still needs a look. A test should check that hash files left in the temporary folder are swept without touching files outside it.